When the disk fills up, appending a line to the company-name cache file or to a log file can leave a partial line behind. The next appended line then runs into it, so a later read can take a wrong company name. Writing to the cache file also fails silently. A line should be either appended whole or not at all, and a failed cache write should be logged with its reason.

Today GetCO_NM and WriteLog open the file through OpenFile949 with mode "a" and write through stdio. WriteLog even writes the stamp, a space and the text as separate calls, and WriteLine writes the text and then CR LF separately. When the disk fills partway through, whatever fwrite already buffered or flushed stays in the file with no CR LF after it. The next append then joins onto that fragment. No return value is checked, so nobody hears about it. Checking the fwrite results alone would not help, because the bytes are already in the file. So I want a helper that opens with O_APPEND, builds the whole line with CR LF in memory and loops write(), retrying on EINTR. It records the size with fstat before writing. If a write fails, or returns 0 (which I map to ENOSPC), it ftruncates back to that size and keeps errno for the caller.

The result needs to tell "not opened" apart from "write failed". GetCO_NM can then stay quiet about a missing file, as it is today, but log write errors with strerror_r. WriteLog must not log its own failures, so it just drops the line. The truncation point assumes nobody else appends at the same moment; I think that is acceptable here, but it is worth a look. A close() failure also counts as a write failure. Tests should fill a small filesystem and check that the file keeps its earlier size with no partial line. They should also check that a missing file gets created, and that errno is ENOSPC after a short write.